The win32 test helpers are awkward to use and hide failures. The functions that read a native control's text, rectangle and button image, or that click it and type into it, want the control's window handle, so every test has to look the handle up first. Tests should be able to name a control by its dialog and its id instead. Saving a window as a PNG should also report why it failed when the file cannot be written, and leave any existing file untouched.

Today `native_text`, `native_rect`, `native_button_image`, `native_click` and `native_type` each take a single `Hwnd control`. So the tests write `native_rect(plat::get_dlg_item(dlg, a->id))`, routing through the layer's own `get_dlg_item` on the way to the system's control. That couples a test of the native side to our own lookup. It also makes each call longer than it needs to be. I want every one of these helpers to take the dialog and the control id, `(Hwnd dlg, int id)`, and resolve the control on the native side. The helpers would then report what the system itself holds for that id. The existing tests, such as the `native_rect` calls in `DialogTemplateBecomesTheSystemsDialog`, need to move to the new form, and so does any other caller. That needs a look across the project.

`save_window_png` returns false when the handle is stale, when the back end is not running, and, I expect, when the file cannot be written. In that last case a bare false says nothing useful. I am adding an optional `std::string* error`, defaulting to nullptr, so existing callers still compile and a test can print the cause. The promise that the old file stays as it was matters for a write that fails partway. The backend probably needs to write somewhere else first and replace the target only on success. I need to check that the capture path, which now gains a `copy_to` pixel sink, fits with that.

A test should pin down three things. First, a failed save leaves a pre-existing file byte-for-byte intact. Second, a failed save fills `error` with some text. Third, the id-based helpers find the same controls that the template describes.